The run statistics of the MPI point runner show points per rank, busy seconds and wall time, but nothing about what the work queue itself costs. When a run scales poorly, there is no way to tell whether the chunk handling (preparing, packing, sending, receiving and waiting on messages) eats real processor time or whether ranks are simply idle. I want the statistics line to also report the queue's own processor time as a share of the total computing time when more than one rank takes part. It should not count time spent sleeping, nor time spent in the loop's own callbacks.

Today rank 0 runs Lead: it hands out chunks to the other ranks, feeds a local worker thread, gathers results into `ready` and calls `loop.accept` in order. The other ranks sit in Serve, waiting for a chunk, running `loop.compute` and sending the result back with a ChunkHeader that carries `seconds`, the compute duration. Rank 0 adds those into `busy_`, and PrintStatistics prints per-rank points and seconds. Nothing records what the coordination costs, so the statistics cannot say whether the queue is a bottleneck.

Wall-clock time is the wrong measure for that cost, because the waiting loop backs off with sleeps and a rank blocked on messages is idle, not busy. Process CPU time is also wrong on rank 0, because the local compute thread runs in the same process and would be counted as queue work. Thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` fits: it charges only the calling thread and does not advance while that thread sleeps. One thing I should double check is MPI polling. If the library spins inside a send or receive, that spin is real processor use and will show up here, which I think is correct since the queue causes it.

On rank 0 I take a thread-CPU reading at the start of Lead and another after the local thread has been joined. The difference, minus the time spent inside `loop.prepare` and `loop.accept`, goes into `queueCpu_[0]`. Those callbacks belong to the loop, not to the queue, so I wrap each call with before and after readings and sum them into `cpuInCallbacks`. This only works if both prepare paths run on the leading thread. The remote one clearly does. The local one, which pushes into the shared queue under the mutex, probably does too, but I need to confirm that. If the worker thread called it, its CPU would be subtracted from the wrong clock.

On the serving ranks I keep a mark. Each chunk reports the thread CPU used between the mark and the start of `compute`, and the mark then moves to the moment `compute` returns. So packing and sending one result is billed to the next chunk. I add a `queueCpu` field to ChunkHeader so the figure travels with the result and needs no extra message. Rank 0 accumulates it in `queueCpu_` next to `busy_`. Because Pack and HeaderOf work on `sizeof(ChunkHeader)`, the larger header stays consistent as long as every rank runs the same build. The existing brace initialisers with four values leave the new field at zero, so the end marker and outgoing chunks carry zero. Work after a rank's last result is never reported, so the figure is a slight undercount.

The header file needs the `queueCpu_` member and an updated comment, and the constructor sizes it to the rank count like the other vectors. In PrintStatistics I end the existing line without the newline and, when `size_ > 1` and the summed `busy_` is positive, append the summed queue CPU as a percentage of the summed computing time. The guard avoids dividing by zero and hides a figure that means little on a single rank.

A test should pin down that a result's `queueCpu` survives Pack and HeaderOf intact, and that rank 0 sums it per source. It should check that the statistics line carries the queue share only with several ranks and nonzero busy time, and ends in a single newline either way. With a deliberately heavy `prepare` or `accept`, the leader's share should not grow, which shows the callbacks are excluded.